When a save is refused because the written storybook fails its XML integrity check, the backup has already been overwritten. The message also says "Using backup file for recovery" even when no backup exists. A refused save should leave both the album and any existing backup untouched, and the message should mention the backup only if there is one. A successful save should leave the backup holding the album as it was just before that save. A save killed at any moment must leave whole files and must not block later saves. The backup must also work when the album is a symlink into another file system.

Today BackupAndSave shows the saving picture and works out the backup path. If a backup path was found and the album file exists, it copies the album over the backup with copyFileAtomically before doing anything else. Only after that does it rebuild the log file array, write the bytes through an AtomicFileWriter beside the album, and run CheckStorybookStructure on the temporary file before committing. So the backup is refreshed by every attempt, including one that the check then refuses. The integrity message is also a fixed string that always claims a backup is being used for recovery, even when BackupPathFor found nothing or no earlier backup exists.

The cause is the order of steps: the backup is taken before we know the save will go through. I could keep the copy and simply move it after the check. But a separate copy followed by a separate commit leaves a window: a kill between the two can pair a fresh backup with an old album, or the reverse. Those two files really belong to a single replacement. So I want the writer itself to take the backup as part of commit, with writer.keepBackup(backup) called only once the bytes have passed every check. Ideally the writer links the old file to the backup name and falls back to copying where a link is impossible, such as a backup beside a symlink that points into another file system. A missing backup must still never stop the save.

The message becomes a small helper, integrityFailureText. It says "Using backup file for recovery" only when the backup path is non-empty and the file exists, and otherwise "The storybook file was left as it was.", with the same line breaks and trailing text as before. Both integrity failures should use it. That means the read-back check I want to run on the in-memory bytes before anything is written, and the structure check on the temporary file. Building the bytes once into a reused string lets the read-back check and the write share them.

There are several edge cases to handle. If the album is a symlink, it has to stay a link, and the new bytes have to land in the real file. The backup, though, sits beside the path the user opened, so a hard link across file systems fails and a copy must be used. A killed save can leave stale temporary files at the ".saving~" names, or a backup that is already a hard link to the album. The next save has to clear those leftovers rather than trip over them, and it must end with exactly the album and its backup in the folder. Whether the writer already handles all of this still needs a look, and its own tests should pin it down.

In this test file, I extend the refused-save test in two ways. First, with no backup present, the new text appears and no backup file is created. Second, with an older backup present, the recovery text appears, the backup still reads "older backup", and the folder holds only two entries. That entry count replaces the narrower check on ".saving~".

I also add three tests. One checks across two successive saves that the backup always holds the album as it was just before each save. Another forks a child that saves in a loop, kills it after a varying delay forty times, and asserts that both the album and the backup are each one of the known saved versions. It then checks that a later save succeeds and leaves exactly "Storybook.bak" and "Storybook.xml". The last test opens the album through a symlink placed under /dev/shm, skipping if that directory is absent. It expects the backup there to be a copy of the original, the link to remain a link, and the real file to receive the new bytes.